On the lien sale applications, long names, addresses, cities, title statuses and contact names print at full length. They run over the next box on the form or past the edge of the sheet, and whatever falls off the page is lost. On the two-page form, the second page lists every remaining party with no page break, so a long list runs into the signature line and off the bottom. Each text should stay inside its own box. Parties that do not fit above the signature should continue on another page so that none go missing.

Right now almost every field in these forms goes through `pen.text`, which draws the string at a point and has no limit on width. Three helpers do the same: `printThreeLines`, `printThreeLinesAcross` and `printTwoLines`. `signAfter` draws the contact's name in the signature font just after the name it prints, also with no bound. The forms work when values are short. With a 40-character company name or a long city, the text runs into the field to its right. On the landscape one-page form, the second party column at 8.90 runs off the sheet. On the second page of `LongVAppNew`, the loop adds 0.66 to y for each named party that is not the first B, R or L. It never checks that y against the signature at 10.31.

For widths, I'll use the pen's `textWithin`, which other documents already use to cut a string to a given room. Each field's room is the distance to the next field on the same line. Where nothing follows, the room is the sheet's right edge less the margin, which I'll define once for portrait and once for landscape. I don't want to shrink the font or wrap text. These are preprinted forms with fixed line heights, so a wrapped line would land on the next field. A smaller font would also stop matching the rest of the form. The signature needs the same treatment. Its room runs from where it starts to where the date begins on that line. If the pen has no bounded signature call, I'll add one. A long customer name could push the start past the date, which makes the room zero or negative, so I need to check that the bounded calls simply print nothing in that case.

The turned forms need care. On `LongBApp` the fields run along y, and later fields sit at lower y values. So the room is the starting y minus the next field's y. The first five parties can run down to 2.50, where the next five start. Those can run down to the sheet margin. On the one-page form, the customer address line has a different room depending on the branch. For a tower nothing follows it up to the party column. Otherwise the "SALE ADD" text starts at 3.75. The short fixed fields, such as state, ZIP, phone and registration number, can stay as plain `text`.

For the party list, I'll first collect the indices that qualify. Parties start at y 1.27 with one every 0.66 in. The 13th starts at 9.19 and its second line sits at 9.52, so thirteen fit above the signature and a fourteenth would crowd it. The form page prints the first thirteen, then the signature and date. If any remain, a new page follows. It repeats the vehicle heading, meaning the reference, licence, VIN and engine number, and then the rest of the list from the top. I'll move the heading and the list loop into helpers so both pages use the same code. Dropping the extra parties or squeezing the step would lose information or spoil the layout. A continuation page keeps every party and is clearly tied to this vehicle.

Other documents, such as the notice and the short certification, have the same overflow. They should get the same bounded calls in the same pass.

A test should fill an order with values as long as the columns allow, plus a set of parties. It should print each form to PDF and check that every character the backend was asked to print comes back from the text extraction, since the extraction drops text that lands beyond the page. A second case should pass more than thirteen parties to the two-page form and confirm that an extra page appears and that every party's name is in the output.